The single-producer/single-consumer ring buffer loses throughput to false sharing. Each side's published offset shares a cache line with that side's per-post or per-read working fields. Every poll from the other side then pulls the line away from the writer. The offsets should stop contending with the working state.

Today the producer's m_writeOffset is aligned to 64 bytes. It shares its line with m_cachedReadOffset, m_writeRecord, m_writeCursor and m_written, which the producer touches while building every record. The consumer polls m_writeOffset, so each poll takes that line from the producer in the middle of a post, and the producer pays a miss on its own fields. The consumer side has the same layout: m_readOffset sits beside m_cachedWriteOffset, m_readRecord, m_readCursor and m_readSize. Padding the whole class would be heavier. Moving the published offsets elsewhere would also work. The simplest fix is to start each side's working fields on a fresh 64-byte line with alignas(64) on m_cachedReadOffset and m_cachedWriteOffset. Each atomic then has a line to itself, which costs some extra bytes per buffer.

Nothing in the logic changes. Memory order and the offset protocol stay as they are, so behaviour should be identical. I'll add a comment explaining the layout so nobody packs the fields back together. A test can assert with offsetof that each atomic offset and its side's first working field land in different 64-byte lines. The existing producer/consumer tests should pass unchanged.